Lower-case hex encoding of bytes is written out twice: once in the package loader's hex helpers and once in the zt-verify JSON output. Digest comparison is also spelled out by hand in the mapping-hash check. Keep one shared byte-to-hex routine and one byte-comparison rule, so digests print and compare the same everywhere.

Today check_mapping_hash decodes the declared mapping_sha256 with decode_package_hex and hashes the mapping artifact. It then checks size and contents itself with std::equal, and on a mismatch it reports the computed digest through encode_lower_hex from package_hex. zt-verify has its own to_hex in json_output doing exactly the same nibble lookup. crypto/bytes.h already provides same_bytes, which has the same length-then-contents rule. So I move a lower-case to_hex into crypto/bytes.h next to it and call both from this check. That lets me drop the algorithm include here.

Elsewhere, encode_lower_hex and its header declaration and test go away, the json_output to_hex goes too, and the CLI callers switch to crypto::to_hex. The mismatch error text must stay byte-for-byte identical: two lower-case digits per byte, high nibble first. A test should pin that in its new home, for example 00 ab ff 10 encoding to "00abff10". Another test should check that a declared hash of the wrong length still yields MappingHashMismatch.